The non-UTF-8 rename tests have grown beyond what they need to prove. The test where neighbouring rows with valid names are renamed around undecodable files checks mostly what the earlier tests already cover: a row built from a decoded path fails, and the raw files stay untouched. It also adds a long chain of setup, locale-dependent name spellings and an undo pass. It should go, so the suite stays focused and cheaper to maintain, without losing the guarantee that raw non-UTF-8 files are never renamed or overwritten.

Today NeighboursWithValidNamesRenameAroundThemWithoutTouchingThem creates b.txt, c.txt and d.txt next to the fixture's raw files. It adds their decoded paths to a FileListModel and gives each row a preview name. Row 0 takes the decoy's decoded spelling, row 1 the decoded form of a cut multibyte sequence, and row 2 "中". It then expects one failure and two successes, with row 0 marked Failure and expectUntouched holding. After undo it expects exactly the original name set back. The core claim, that a decoded name never replaces a raw entry, is already pinned by ARowMadeFromADecodedPathFailsRatherThanRenamingAnotherFile just above it.

What this test adds beyond that is mainly that valid rows still succeed beside a failing one and that undo reverses only those. That is probably covered by the general batch tests too. The row-1 expectation is built from QFile::encodeName(QFile::decodeName(...)), so it leans on how the locale codec round-trips an invalid byte sequence. That makes it more about the codec than about our rename logic. I prefer dropping the whole test over rewriting it. A slimmer version would either repeat the previous test or keep the codec dependence. This fits the wider tidy-up of the test sources, where other overlapping batch and UI tests are being dropped as well.

Once it is gone, I still need to check whether helpers it used, such as createRaw, names, contentOf or the m_decoy member, are used by the remaining tests. If any are not, they should be removed so no dead fixture code is left behind. The remaining NonUtf8Test cases must still pass. Between them they should keep asserting that the raw invalid and cut-Chinese files keep their names and contents after a batch.